After a check, wrong cells in the exercise table get a light-red frame, but two things undermine it. Cells on the table's outer edge lose part of their frame: the white border drawn around the grid covers the top side of the caption row and the left side of the first column. And re-entering exactly what a wrong cell already holds, whether the same digit or the same operation caption, clears its frame as if the cell had been fixed. Every wrong cell should show all four sides. Its frame should stay until the cell's content actually changes, so the feedback stays honest.

Today the red frames come from a `FrameDelegate` set on `StringGrid`. Its `paint` draws each marked cell's rectangle as the item is painted. `ExerciseGrid::paintEvent` first lets `QTableWidget::paintEvent` run, which is where the delegate paints, and then, once the grid is checked, draws a white rectangle around the whole viewport. So the white edge lands last and overwrites any frame side at the viewport boundary. That is the top of row 0 and the left of column 0. The order is the whole bug.

I could try to shrink the white rectangle or inset frames on edge cells, but that fights the layout. The cleaner route is to drop the delegate and do all the checked-state drawing in `paintEvent`: white edge first, then the frames on top. I loop over the visible rows and columns, from `rowAt(0)`/`columnAt(0)` to the row and column at the far viewport edge. `rowAt` and `columnAt` return -1 past the last row or column, so when the grid is shorter than the viewport the range has to fall back to `rowCount() - 1` or `columnCount() - 1`. The start also needs clamping to 0. Each marked cell gets `visualRect(...).adjusted(0, 0, -1, -1)` with no brush. `isMarked` already exists on the grid, so the delegate class and the `QStyledItemDelegate` include can go, along with the `setItemDelegate` call in the constructor.

The second problem is in `TfrmTableCr::writeCell`. It sets or creates the item every time, even when the text is unchanged. Both the typed-digit path and, probably, `ListOperClick` for captions end up here. Writing evidently counts as a change that drops the cell's mark. The simplest fix is to compare the new text with the current one, treating a missing item as empty, and return early when they match. A real change still goes through and clears the frame as before. That also covers writing an empty string into a cell that has no item.

Edge cases to keep in mind: a partly scrolled grid, where the loop bounds must cover partially visible cells; and a grid smaller than the viewport, where the area past the last column must stay white rather than get a frame.

For tests, I want a data-driven case over a digit cell and the caption cell. It checks a deliberately wrong entry, then enters either the same wrong value again or a different value, by key clicks or by selecting in `ListOper`. The frame should survive only in the "same again" rows. A pixel test grabs the viewport after checking an empty grid, where every cell is wrong. It asserts red at the top of a header cell and at the left of a column-0 cell, and white at the right edge past the last column.